When a checksum list is verified, a hash written in lower-case hex counts as a mismatch against the upper-case hex the tool computes, even though it is the same value. The hash comparison should ignore the case of ASCII letters, so that lists written with either case verify correctly.

The hex helpers today produce upper-case text with HexUpper and HexUpperBytes. They can also lower-case a whole string with AsciiLower, which maps A–Z to a–z and leaves every other byte alone. Nothing compares two hash texts. The verifier I am writing needs one: VerifyEntry compares the sizes as texts, and after that it has to decide on the hash. One option is to lower-case both sides with AsciiLower and compare the results. That allocates two strings per entry and says less about intent than a dedicated comparison. Instead I add SameHexIgnoringCase over string_views. It returns false when the lengths differ, then folds each byte the way AsciiLower does.

To keep the rule in one place, I move the per-character fold into an AsciiLowerChar helper in the anonymous namespace, and AsciiLower uses it too. The header comment must state the contract: only ASCII letters fold, and every other byte and the length must match exactly. Tests should cover mixed case as equal, different lengths as unequal, and non-hex bytes such as 'g' against 'G' (equal) versus '0' against 'O' (unequal).